When a workflow call is stopped in the debugger, it keeps its store unit open on the shared connection. A change from another session made meanwhile lands inside that unit, so terminating the stopped call undoes the other session's change. Such changes should instead wait until the stopped call finishes and should survive its termination. If the store stays held for too long, the change should fail with a clear status message rather than hang.

Today `Debugger::runsAside(uint32_t)` sends procedure 159 aside because it may wait for a stop. Once debugging is on, it also sends aside the entry calls that can stop (get, set, create, …, escalation run). It never looks at plain changes, so a change from another session runs on the dispatch thread straight into the open unit. The escalation tick in `Server::loop` has the same problem. My fix serialises store work with one `std::timed_mutex`. Any call running aside that may stop or change the store holds it for its whole run. I recognise changes by their `timeoutMessage == kMsgTimeoutChange`, so `runsAside` needs the full `Procedure`, not just the number. The tick runs only through a `try_lock`, so the dispatch thread never blocks. I use a timed wait, `kStoreWait`, rather than an unbounded lock, because a call can stay stopped indefinitely. On timeout, `completeCall` reports `kMsgWfdStoreHeld` instead of calling the handler.

One edge case: calls on the dispatch thread itself must not lock, or they would deadlock. Another: after the debugger goes away, a released call may still hold the store. So when `store_` is taken, changes still go aside, even with `debugging_` false. The test should create an entry and stop a create at a route. It then checks that another session's set stays pending, terminates the stopped call, and confirms that the set succeeds and its value persists.